When a tick redraws several dirty areas of a stat-info object at once, every part is painted against the union of all areas. Parts such as the chart or a table then lay out and draw far more than the small regions that changed, and that cost is paid on every tick. A redraw should only do work for what lies in the dirty areas, and the result on screen must stay correct.

Today DrawAreas first fills every area with the background, clips the DC to all of them together, and calls DrawParts once with the whole list. A part that checks its own extent against the clip, as the table rows and the date axis now do, sees a clip box that spans from the first area to the last. So a tick that touches the last candle and a title band still lays out almost everything between them. I want to handle one area at a time instead: fill it, clip to it alone, call DrawParts with a one-element vector, then restore the DC. Each part then sees a tight clip.

Where two areas overlap, the later fill wipes what the earlier pass drew there, but the later pass paints that region fully again, so the result is still correct. I also drop the early return for an empty list. With no areas the loop simply does nothing, and m_drawn is still refreshed. A test should check that two areas far apart do not make rows between them redraw, and that overlapping areas come out with correct pixels.